Structures and a few other declarations are settled too early. A member's offset and the structure's size are fixed once, while the source is read. A count that names a constant defined further down never reaches its final value. A member whose name is also a constant, macro or structure outside silently takes over that meaning. Two members with the same name are accepted. Equates used before their definition, and TARGET group entries such as the stack, heap and size-of-reserve/commit settings, are not taken up by the passes. All of these should settle over the passes like any other symbol.

Today the parser does all the structure arithmetic. DirectiveStruct saves and zeroes Owner.StructCounter and lets ParseStructMember write the counter into each member's value, adding item->Value. At the end of the group the structure symbol gets the counter as its size. In TPassDriver::ProcessItem, ckConstant only reassigns a symbol of kind skConstant. ckStruct and ckStructMember do nothing. If a member's count names a constant defined later, the value taken at parse time stays wrong in every pass. The existing front-end test expects S.B at offset 1. That is probably just the count added up without regard to element size, and with placement done properly it should be 4.

I want the placement in one shared helper, PlaceStructureMember in a new structure_members header, with a flag for whether it runs at parse time. The parser calls it with true for a first estimate, and ProcessItem calls it with false on every pass. ckStruct resets the structure symbol's value to zero, so it serves as the running offset while its members are placed and ends up as the size. That lets me drop StructCounter from TAssembler entirely, including its reset in Clear. I considered keeping a counter on the assembler and re-running it in the passes. But the structure symbol already has to carry the size, so using it as the counter avoids two sources of truth and handles nested STRUCTs without save/restore.

Member names also need care. ParseStructMember gets the symbol the expression reader resolved. If that name lacks the structure prefix, it is an outside symbol, and writing skStructureMember into it would clobber a constant or macro. So I look up or create prefix-plus-name in UserSymbolTree and use that symbol instead. If the resulting symbol already has a kind, the name is a duplicate member, and I report error 17 rather than give one name two offsets. The count expression has to be parsed with StructPrefix cleared and then restored, so that a bare name in it means the ordinary symbol, not a member of the same name.

In ProcessItem, ckConstant also has to reassign skEquate and skStructureMember symbols, so that a use read before the definition sees the value. The TARGET group entries have no case in the switch. I add one for every kind from ckTargetStack through ckTargetType, including the new enum values 63 to 68 for characteristics and the stack and heap reserve and commit sizes. A small TargetParameterOf maps each kind to its tp index, and the case stores EvaluateInteger of the expression into A.TargetParameters. The mapping returns -1 for any other kind, but it is only reached from those case labels. I skip an item whose expression is null.

Tests should pin down the corrected S.B offset of 4. They should also cover a member count that refers to a constant defined after the structure, which must settle to its final size. A member named like an outside constant must leave that constant's value intact, and a repeated member name must give error 17. Finally, each new TARGET entry should land in its parameter slot.